When a parameter file is too large to be read as an INI file, loading it fails without any message, so the user cannot tell why the settings did not load. The load should report this once, with a clear message. The image should stay untouched. It should also be possible to run the section reading over INI text that is already in memory.

Today loadParameterFile loads the IniFile from the path and returns false when ini.ok() is false, without calling onError. That was acceptable for an unreadable file, but IniFile now also refuses files above its size cap and says so through tooLarge(). The user deserves to hear that. I will split the body into readParameterSections, which takes an IniFile that is already loaded, reads the Gateway section and the steps, and reports failures. loadParameterFile then only loads the file and handles the failure. When the file cannot be read, I report it once as ParamSection::All with kIniFileTooLargeText, and only if tooLarge() is set and a sink exists. A plain read failure stays silent, as the header documents.

The header comment needs updating, and readParameterSections needs a declaration next to writeParameterSections. The CLI save path probably wants the same text. A test should load text larger than kMaxIniFileBytes. It should expect exactly one report, {All, kIniFileTooLargeText}, and an image equal to the sample.